The host has a test-restore call that hands a plug-in panel the field texts a panel of this method showed earlier, keyed by object name such as "Edit_bh" or "ComboBox_qddj". Today the panel model cannot take such a set. It only fills its fields from sys_set.ini when the form is shown. Restoring an interrupted or earlier test therefore cannot put the panel back as the operator left it. The panel should accept these named texts and ignore names that are not its fields, and it should ignore read-only labels. It should recompute everything derived from them. A factor the operator picked by hand must survive the size handler, which would otherwise replace it.

Right now FormShow walks method_.fields and reads each value from the ini or the default. It maps pick lists through pickedItem, calls setText, and then runs the derived-value chain: the grade-decimals handler when the grade rule asks for it, then ComboBox_ddlxChange, ComboBox_sjksChange and sizeHandler. It also resets curorder and shch_flag partway through that chain. All of this is inline, so a second caller has nothing to reuse. I want to split it. FormShow should only collect the stored texts and reset curorder and shch_flag, and that reset can move ahead of the handlers. After that, applyChoices sets the texts and calls recomputeDerivedValues. The pick-list mapping moves into a small choiceText helper so that both paths resolve a chosen text the same way.

restoreFields turns the object names into FieldIds through the new fieldNamed lookup. It drops names that match no field, fields this panel doesn't have (hasField), and Label-kind fields. Then it unlocks the fields and applies the choices. Running the handlers once at the end is not enough, because the size handler selects the size's own factor and overwrites a factor the operator had chosen. So after the recompute I compare each field's current text with the text the choice should show. Where they differ, I call operatorChanged, so that the field's own handler runs as if the operator had made the choice again. The alternative would be ordering the handlers so the factor comes last, but that would change FormShow's behaviour.

Tests should cover three things. A restore that includes a manual factor should keep that factor after the size handler runs. Unknown names and label names should be ignored without error. A pick-list value should resolve just as FormShow resolves it. FormShow's output should stay the same, apart from the reset now happening before the handlers, which I should check does not affect ComboBox_sjksChange.